Importing a vehicle file accepts any load-area length from 0 m, so a vehicle with a load area can arrive with something like 1e-300 m, and the plan and its scales are then laid out from that figure. Such files should be refused with a message naming the figure. A semi-trailer tractor, which has no load area and whose figure is the length up to its fifth wheel, must still be accepted from 0 m.

Today the record check tests every record's m_dLFLaenge against the single bound kLadeflaecheLaengeM, 0 to 15 m. That lets 0 or 1e-300 through for a lorry or trailer, where no real vehicle is that short. Raising the lower end of that bound to 0.5 m covers the vehicles with a load area. The tractor, though, shares the same field, and for it 0 or a tiny value is legitimate. So when bOhneLadeflaeche holds I check against 0 up to the same kLadeflaecheLaengeM.dMax instead. The width check already switches its range on bOhneLadeflaeche, but only when the width is exactly 0. The length gets no such extra condition, because a tractor's distance to its fifth wheel can be any small positive value.

A tractor's negative length, such as -0.001, stays outside 0 to 15 and is still refused. Because a tractor can still carry 1e-300, the drawing code also clamps its scale counts to kMaxSkalenSchritte. The tests should show that a vehicle with a load area is refused just below 0.5 and at 0 or 1e-300, that 0.5 itself passes, and that a tractor passes at 1e-300 but is refused at -0.001.